Several source files, this test among them, are not wrapped the way the project's formatter would wrap them. Some lines are broken earlier than they need to be, and others run past the column limit. Running the formatter therefore leaves changes behind, which clutters real reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this test the expected FieldDifference is split across three lines: the channel label, the field name, the two strings "65534" and "0", and the numbers 65534.0 and 0.0. The formatter fits the last four arguments onto one line. No value changes, so the assertion still compares the same fields and the ASSERT_EQ on the size of d is untouched. The other files have the same kind of drift, going both ways. Some calls wrap early, like a printJson or an out.insert. Some lines run long, like the storeMonitoring call.

I'm reformatting with the formatter itself rather than fixing lines by hand. That way the layout follows one configuration and the next formatter check comes back clean. Nothing new needs a test. The existing suites only have to keep passing, and a formatter dry run over the tree should report no changes.